CSV exports open badly in spreadsheets. A cell that begins with '=', '+', '-' or '@' is taken as a formula, so phone numbers like "+36 30 123 4567" or texts like "-2+3" get changed or evaluated. Exported cells should show exactly the text the report printed.

Today CsvBytes writes one line per printed row of text in Windows-1250 with CR LF. It removes control characters and puts quotes only around values that hold ";" or '"'. Neither step stops a spreadsheet from reading a cell as a formula, because the CSV quotes are consumed while parsing. I'll put a leading apostrophe on any value whose first character is '=', '+', '-' or '@'. Spreadsheets treat that apostrophe as a marker for text. It works better than padding with a space, which would leave a visible change in the value.

Order matters here. The first character has to be checked after control characters are removed, so a leading tab or CR can't hide the '='. The apostrophe then counts as part of the value when quoting is decided, so a formula holding ";" ends up quoted with the apostrophe inside the quotes. The header comment needs updating to match. A test should cover all four characters, a leading tab and a leading CR, a quoted value, and values with '=' or '-' in the middle, which stay unchanged.